The game always opens a small fixed-size window, cannot go fullscreen, and refuses to start unless the music and every sound effect file load, even for a player who wants no sound. There is also no way to ask the game which version it is. I want command-line options to enlarge the window by a whole-number scale (`--scale N`), go fullscreen (`--fullscreen`), play with no sound (`--no-sound`) and print the version (`--version`). A bad or missing scale should be refused. A soundless game should start without any sound file present and play nothing.

Today `LoadAssets` loads `jingel.mid` and seven WAV samples (fires, hit, dies, jumps, congrats, aou, omgdied) before anything else. Any one that fails goes through `CouldNotLoad` and ends the game, so a player with no sound files cannot play at all. The window comes from `set_gfx_mode(GFX_AUTODETECT_WINDOWED, kScreenW, kScreenH, ...)`, with nothing to change its size or mode. `ParseGameOptions` already reads options from a table, one entry per option with a setter (`--help`, `--fast`, the demo option and others). The new options are just more entries filling fields on `GameOptions`: `scale` (default 1), `fullscreen`, `silent` and `version`. `--version` returns its own result, `OPTIONS_VERSION`, as `--help` does.

The scale setter accepts only a single digit from 1 up to `kMaxScale`, with nothing after it. The test should pin that down: "4" is accepted, while "0", "5", "2x", the empty string and "-1" give `OPTIONS_BAD`, and so does `--scale` with no value after it. That also fixes the upper bound at 4 as far as the test is concerned. A combined line of `--scale 4 --fullscreen --no-sound` should return `OPTIONS_PLAY` with all three set. The defaults should be checked too: scale 1, with no flags set.

For silence I could still load the sounds and only mute playback. But then the sound files would still be required, which defeats the point. So a silent game skips the whole sound block in `LoadAssets`, and the song and samples stay null. The cost is that every place that plays a sound must cope with a null sample. `PlaySound(jumps)` and `Pl.Fire()` are the calls to exercise. I still need to check that `PlaySound` ignores a null sample and that nothing else dereferences one, including the music start.

The silent test copies only the tiles, palette, walk and enemy data files and `border.bmp` into a temp directory, so any attempt to load a sound would fail. It nulls the globals first, sets `options.silent` and runs `LoadAssets`. It then expects `song` and all seven samples to still be null and the `played` record to be empty. Afterwards it must put back the saved samples and tune, since other tests in the fixture share those globals. I'll also update the file's header comment: it now covers the window and sound options, and the CTest covers the rest of the parsing.